When the push gateway keeps the connection open but stops answering anything on it, heart-beats go unanswered and no notifications arrive. The app is left on a dead stream and nobody hears of it. In that case the stream should be opened again, just as it is after the stream ends. Whatever listens for (re)connections should be told. Once the gateway answers again, the new stream should stay, without churning, and pushed notifications should reach the app again. This matters because users silently stop getting trade notifications.

An unanswered heart-beat already gets noticed: the existing UnansweredHeartbeatTimesOut case expects the log to say "heart-beat failed: no reply". What it does not cover is the step after that. A stream whose heart-beats keep going unanswered should be torn down and opened again along the same path used when the stream ends, and the reconnect listeners should fire. Only logging the failure leaves the client on a stream that is alive but mute. The stream-end path already reopens and notifies, so I want to reuse it rather than build a separate retry for this case.

One edge case is timing. Heart-beats that were sent before the gateway recovered can still time out after it has recovered. Because of that, the test should not assert that there are no new streams the moment faults are cleared. I let about eight heart-beats pass so things settle, take the stream count there, and then require that the count stays unchanged over the next eight answered beats. Another point is that reopening must not leave two streams behind, so exactly one should be open on the gateway.

The new test opens a stream and waits for the first heart-beat. It then uses setFault(10, 1011, Fault{.noReply = true}) to make the gateway go silent. It waits up to 5000 ms for streamsOpened to rise, and expects connections_ to reach 2 and openStreams to be 1. After clearFaults it checks that the stream count stays stable. Last, it pushes a 成交通知 notification and checks that the host receives it.